The ray scanner decides whether a ray has dropped below a level using floating-point arithmetic. That makes its hits differ from the fixed-point rule the renderer is meant to follow. For example, a ray grazing a floor from just above it hits the floor within a couple of blocks, when under the fixed-point rule it stays level and shows sky. The level test should follow that rule exactly, and a camera far above the map should still see the floor below it. Tests should pin both cases down, and should also confirm that the SSE and scalar span kernels agree at every fog distance.

Right now `ScanRay` holds the ray as doubles (`h0`, `dh`, `z0`, `dz`), and `VoxScanState::height` is a double table filled with `camz - a * VOX_DEPTH_PER_BLOCK`. `below` evaluates `h*height[z] + z0*d` plus the per-sample step, all in double precision. The nested `Lin` helper repeats that expression as a line in the sample index so that runs of samples can be tested against one level. The result is close to exact arithmetic. That is exactly the problem: the intended behaviour compares only the high 16 bits of the gradient pair, of the distance, and of the camera's height.

The clearest symptom is a grazing ray. Take a ray that drops by 1/32 pixel per 32 pixels ahead, so its z word is 0. In fixed point it stays level forever. From 0.001 above a floor it never meets the floor. The double test does find the floor within two blocks. So I want the gradient pair held as `int64_t`, with horizontal length and z component scaled by 2^20, and `grad_h`/`grad_z` giving `>> 16` of sample i. `below` then becomes `grad_h(i) * height[z] + grad_z(i) * (d >> 16) > 0` in integers. The height table stores `(camz - a * VOX_DEPTH_PER_BLOCK) >> 16`. These are arithmetic shifts, so negative values round toward minus infinity, and I need to keep that consistent everywhere the test is made.

The table could be narrowed to a 16-bit word, since that is enough for any camera inside the map's height. A camera far above the map would then wrap, though, and see garbage. I'll store the entries as `int32_t` and say so in the struct comment. I'll also note that entries past 67 only serve span bytes of malformed columns, so nobody trims the table to 68.

`Lin` no longer fits, because the shift has to be applied to each sample's gradient, not to a line in i. I'll replace it and the old `put` with two painting helpers. One walks backward from `i1` and one walks forward from `i0`. Each writes colour and masked distance, and steps `gh`/`gz` by `dh`/`dz` incrementally, re-testing the shifted products against a precomputed `hz` and `d16`. That avoids a multiply per sample and keeps the test identical to `below`. The scan loop's callers need to change to use these helpers. The products of two high words should fit comfortably in `int64_t`, but I'll recheck that at the extremes.

For tests, I'll load a flat floor at z 40 and put the camera at z 39.999 with a pitch of asin(1/1024). The row just below centre must be exactly `SkySample` in both colour and dist, and the next row down must be the floor shaded at 127. I'll also put the camera 340 blocks above the floor, at z -300, looking straight down. Its centre-adjacent pixel must carry floor red 0x7F, and the corners must be the sky, 0x7E8EAE, rather than floor everywhere. The test restores the towers map at the end.

Since the scanner's outputs feed the span kernels, I'll also add a test that drives `drawspanstep` directly under both `VOX_KERNELS_SSE` and `VOX_KERNELS_SCALAR`. Its synthetic samples span every fog-ramp distance plus some outside the table's range, including negative ones. The test requires identical pixels and depths from both kernels, and requires that distance 1 << 20 stays within one per channel of the sample colour. While I'm here, I'll brace the nested if inside the loop in the sky test so the `ASSERT_EQ` macro isn't a bare statement under an unbraced if.